The display check reports its verdict as a bare string, where empty means a window may open. Other checks in the project now report through a Status. This check should do the same, so callers test and read it the same way and the "no display" message still reaches the user unchanged.

Today missing_display returns an empty string when a window may open: a -platform argument was given, QT_QPA_PLATFORM names xcb and DISPLAY is set, it names any other platform, or it names none and DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the reason, such as "DISPLAY and WAYLAND_DISPLAY are not set". The viewer's run tests the result with empty(), which is the same sentinel convention the key index and source signature checks are moving away from. I'll replace it with display_status, which returns a default Status when a window may open and Status::usage carrying the same message text when it cannot. I choose usage over bad_input because the fault lies in how the program was started, not in any input file.

The header needs to include common/status.h. In run, the message comes from display.message(), and the exit code stays kExitNoDisplay. The branches keep their present order, so -platform still wins over everything else. A test should show that the xcb-without-DISPLAY case and the case with neither variable set each fail with the exact text. It should also show that offscreen, -platform, and a set WAYLAND_DISPLAY are ok.